The shipped-panels GUI test loads the shell layout and its archives in its own way. It opens each archive privately, reads the manifest by hand, and resolves picture and sound ids against a private map of archives. That duplicates the layout-set loading the games tests already share. It also skips the id lookup the program really uses and ties the test to the build-time resource folder. The test should build the shell layout the way start-up does and look ids up the way the program does, so it checks what ships and not a copy of that logic.

Today `ShippedPanelsTest::SetUp` opens three archives, the shell, sound and languages ones, from `TOVALI_TEST_RES_DIR` into a map keyed by name. It takes the first id of the shell archive as the manifest and walks the "ino" keys of its `main` section. A local `AddEntry` then loads each listed file into a `CeIniParser` held by value. `ArchiveOf` scans the map for the archive whose id range covers an id. The file also keeps its own `Wide` helper. All of this repeats what the games fixture header does for "Games_R_480x800.erc", and it checks ids against the test's own picture of archives rather than the program's.

The games fixtures already hold the manifest walk. My plan is to generalise it into a set builder that takes an archive name, `BuiltLayoutSet`, and keep `BuiltGamesLayout` as a thin wrapper over it. I will also split out the path logic as `BuiltArchivePath`. That path uses `TOVALI_TEST_RES_DIR` when it is defined and otherwise falls back to the res/ folder of the build tree beside the binary. The shell test then calls `BuiltLayoutSet("Shell_R_480x800.erc", &error)` and asserts it is non-null, streaming the error so a missing build says why. Since the set now comes back as a `unique_ptr<CeIniParser>`, `shell_` changes type, and the `LinkParents(1)`/`LinkParents(2)` calls and the section loops change to pointer access. `Wide` comes from the fixture namespace, so the local copy goes.

For id lookup I want the program's own path. The shell and sound archives are registered with `GetAppContext().m_Resource.AddArchive` and each call is asserted to be non-negative. `ArchiveOf` then becomes `m_Resource.FindArchive(id)`. That drops the map and the hand-written range scan, and it checks that the resource set really routes each id.

The catch is that the picture/sound test now asserts only that some archive is found, not that it is the sound archive. There is no longer a handle to compare against, and which archive owns an id is the resource set's business. If a sound id resolves to the wrong archive, the `LoadById` that follows probably still catches it.

The languages archive does not belong in the resource set for this purpose. Only `ShownTextsHaveEnglishEntries` needs it, so that test opens a local `CeResFile` via `BuiltArchivePath("languages.erc")` and asserts `Open` returns 1 before loading "EN_TXT".

I still need to check whether the app context's resource set is reset between tests by the GUI fixture. If it is not, repeated `AddArchive` calls across tests could pile up duplicate archives. The panels and sounds tests should pin that the shell set parses with every listed section present once. Every non-zero picture or sound id should be found through the resource set and load. The English text keys should still come through the localizer, and the games tests should behave as before through the wrapper.